The device lists on the zones and groups page (the zone's devices and a group's input and output devices) do nothing yet. The class has only a constructor and empty slots, so removing a device does nothing, choosing a zone shows nothing, and selecting devices never updates the device property panel. Engineers need these lists to show the devices that belong to the chosen zone or group, to remove selected devices with a "Remove device" menu entry or the Delete key in a way that can be undone, and to show pictures of the selected devices.

Today the class is a bare QTableView subclass. It declares the signals the main window connects to (updateUI, updateZoneScene, multipleDeviceZoneRemoved, multipleDeviceGroupRemoved), but removeDevice and filterZoneDevices are empty. Helpers elsewhere also work around it: the main window keeps its own free hideAllRows function in an anonymous namespace to blank lst_zoneDevices until a zone is picked. The lists are wired up but have no behaviour, and the undo commands have no way to reselect what they restore in these views.

All three lists share one model with a row for every address, 4 loops of 240, so 960 rows. Membership is expressed by hiding rows. That decides most of the design. A removal must know whether it acts on a zone, a group's inputs or a group's outputs, so I give the view a mode (NoList, ZoneList, GroupInputList, GroupOutputList) that the main window sets. Subclassing three times would add little, because only the signal that is emitted differs. I also move hideAllRows onto the view as a member and change the main window's screen_change to call it there, so the free helper can go.

For undo, I make the view implement UndoDeviceListTarget. The commands can then reset, clear, select by loop and address or by row, rerun the selection routine and scroll, without knowing about the widget itself. selectDevice maps loop*240+address to a row and only selects it when the row is not hidden. A restored device that no longer belongs to the list stays unselected. Row selection and scrolling go through the shared TableSelection helpers, so this view behaves like the other tables.

The selection report is where most edge cases sit. selectedIndexes returns one index per selected cell, so a row can appear several times. rowsOnce keeps each row once, in first-seen order, and visibleSelectedRows also drops hidden rows that a select-all or a range may have caught. The updateUI signal carries view id 3, the count of configured devices selected, the picture scene, the loop and address of the last row read, and the common type, or 255 when the types differ. The pictures go into a scene the view owns and deletes in its destructor. The selection picture shows only the last 19 devices and the zone picture the last 11, so a large selection does not flood the scene. Probably the mouse and key overrides are needed to rerun the report on drags and to handle Delete and select-all over visible rows only. I still need to check that against the intended interaction.

For removal, the signal contract needs care. removeSelectedDevices emits pairs of a heap copy taken before the change and the live device after it, and the receiver takes ownership of the copies during the call. If nothing actually changed, for example because no visible row was selected, the view must hand on no copies, so no empty undo step appears and nothing leaks. filterZoneDevices takes a zone in 0..35 (zoneCount 36). I should bound-check it, then show only the rows of that zone and rebuild the zone picture over the zone image.

Tests should cover the following. rowsOnce keeps each row once in the order given. A hidden row never counts as selected and is never selected through selectDevice. updateUI reports 255 for mixed types and the real type when all selected devices share one. A removal with no visible selection emits nothing. A removal in each mode emits the matching signal with equal counts of old and new devices. hideAllRows on a view without a model does nothing.